The preferences fuzzer must keep working now that preference files have a size limit. An oversized fuzz input should be handled the way a broken file is, left aside at the next save, and should not count as a crash that hides real findings.

The fuzz target puts its input into the fake files under the preferences path and calls store.Load() directly. It then reads every option and its state. Load now reads through Read with Prefs::kMaxFileSize. The fake Read throws Platform::FileTooLargeError when the stored content is larger than the limit, and Load lets that error through after it marks the file for moving aside. Any input over that size would therefore escape LLVMFuzzerTestOneInput as an exception, and the fuzzer would report it.

I wrap only the Load call and catch Platform::FileTooLargeError specifically. That is the one condition a large input is expected to cause. A broad catch of IOError or of everything could hide real failures. When the error is caught, loaded stays false and the option reads still run against the unchanged store. I need the platform files header for the error type. The fuzz corpus should probably include one input over the limit, so this path gets exercised.